Listing a sound bank with -l uses as much memory as the whole bank decoded, because every sample is loaded and converted just to print one line about it. A big bank can fail or crawl even though the listing only needs each entry's format, size, rate, name and playing time. Please make -l go through the bank without keeping the sample data, with the same loading dots, checks, "done." line, count and table as today. The default play mode must still list the bank exactly as it does now before it plays.

Today both listPcm and playPcm go through loadAndList, which calls loadSamples to decode every entry into a Pcm and only then prints. printListing reads type, size, rate and file name from each Pcm. It computes the length column from getU8Size() divided by getPcmRate(), and prints "-" when the rate is 0. For playing, holding all samples is unavoidable. For listing, it is pure waste: the data is decoded and kept alive only so four header fields can be read back out of it.

My plan is to make the listing work from SampleHeader values instead of Pcm objects. I'll add readHeaders, which loops on hasMoreSamples, calls readSampleHeader, skips header.size bytes with wbk.skip, and prints a dot per entry just as loading does. The dots and the way the loop ends then stay the same. I still need to check that skipping past the end of a truncated bank is caught the same way loading would catch it, so -l doesn't report success on a bank that play mode rejects. printListing then takes a vector of headers and reads type, size, rate and name straight from it.

The length column needs the decoded sample count, which the Pcm gave me through getU8Size(). The WAV export file already has decodedSize (two per ADPCM byte, otherwise the stored size), so I'll move it next to isAdpcm in the shared header and use it in both places. A second copy would drift. The rate-0 guard stays as it is.

Play mode still loads the samples. I could keep a separate listing for Pcm objects, but then the two modes could print different tables. Instead I'll turn each loaded Pcm back into a SampleHeader with a small headerOf and feed both modes through one finishLoading. finishLoading prints "done.", the bank name, the count, closes the bank and prints the listing. Another option was to read the headers once and load the data in a second pass. That would need a rewind and would change when the dots appear, so converting back is simpler.

In headerOf, the name is copied with strnlen bounded by sampleNameSize, so an unterminated name can't overrun. I need to confirm that SampleHeader's name buffer starts zeroed when the struct is default-constructed. If it does, a name of exactly sampleNameSize bytes prints the same as one read from the file. getSize() is cast to the 32-bit size field, which is what the file stores anyway. The type goes through unsigned char, matching how the header keeps it. The includes need cstring for strnlen and algorithm for copy_n.

Tests should pin down that -l prints byte-for-byte the same output as before: the dots, "done.", the count and every row, including an ADPCM entry whose length counts two samples per byte and an entry with rate 0 showing "-". Play mode's listing must match -l on the same bank. A bank that ends in the middle of an entry's data should fail under -l as it does under loading. I'd also like a run of -l on a large bank under a memory limit that would fail if the data were kept.